Each plug-in that publishes functions to the manager carries its own copy of the same record layout for parameters and function entries, plus its own loop that turns those records into function items and hands them to mgrAddFuncItem. The preview-window functions in tvkctrlui and the DAC scan functions each repeat this code. The copies can drift apart, so a fix to text truncation or field filling in one place can miss the other. I want one shared way to describe and register a plug-in's function table. Registration should behave as it does today, in the same order, and the plug-in-specific code should shrink to just its table of records.

Right now registerPrevWndFunctions returns early if the manager table or mgrAddFuncItem is null. Otherwise it walks records(). For each record it zero-initialises a _FuncItem, sets callback, inCount and outCount from the vector sizes, and fills the in and out slots through a local fillParams. It then copies "tvkctrlui" into the plugin field and the record's name and description into their fields, using a copyText template that truncates and always null-terminates. The DAC scan file does the same thing with kSource as the plugin name and its own Param/FuncRecord structs in an anonymous scope.

The problem is not a bug in either copy. It is duplication. The declarations in particular are identical, so they belong in the shared plugin-framework header next to pluginNameOf and versionMismatchText. I'm moving the parameter struct there as FuncParamSpec. Param is too generic a name in a header included by several plug-ins. I'm also moving FuncRecord and declaring registerFuncRecords(mgr, plugin, records). Its documented contract is in-order registration through mgr->mgrAddFuncItem with over-long texts cut, which matches current behaviour. I'm keeping the null check in the caller here rather than adding one inside the helper. The DAC scan's registerFunctions never checked, and I don't want to change its behaviour silently. Whether the helper should check as well is something to look at when writing its body.

The DAC scan file keeps its own copyText because registerEvents may still use it. Its fillParams goes away. In this file copyText, fillParams and the local structs all go. The constant parameters become FuncParamSpec. Nothing here checks that in.size() or out.size() fit the fixed _FuncParam slot arrays. The shared helper inherits that assumption, so it needs a look at the array bounds when I write it.

A test should register a small table against a fake mgrAddFuncItem and check several things: items arrive in table order; plugin, function and description are copied; in/out counts and parameter type, count and name match the records; a name longer than its field is truncated and null-terminated. It should also check that a null mgrAddFuncItem makes registerPrevWndFunctions do nothing.